When the transfer engine receives a block answer, the same reply buffer is parsed as a block answer over and over. The password check parses it, the test-data check parses it, the read-reply check parses it, and storing the block and reading the radio password parse it again. This repeats the echo and checksum work, and each check could in principle judge the bytes differently. What is wanted is for a received buffer to be taken as a block answer exactly once, with every later decision made on that one parsed answer. Password handling and block storage must behave as they do today.

Right now OnReceive goes through a chain of checks in turn. IsPasswordReply, TestDataBlock, IsReadReply and then StoreReadBlock each call ParseBlockAnswer on the raw QByteArray themselves. OnPasswordReply hands the raw reply on to CheckPassword, and that probably reaches RadioPassword, which parses it yet again. TestDataBlock also carries its own CommOpReadInfo guard. The logic is correct, but it is repetitive, and the rules for what counts as a valid answer are spread across several parsers of the same bytes.

My plan is to parse once in OnReceive with ParseBlockAnswer and pass the BlockAnswer to a new OnBlockAnswer that makes the choices. The first branch is the password block (address and CommStep 3, via IsPasswordBlock). The second is the test block: IsTestDataBlock becomes a bool predicate that still excludes CommOpReadInfo and checks TestAddress, ReadBlockLen and the FactoryTestDataSize bound. The third is the expected image block, guarded as before by CommAddr >= CommStartAddr, using IsExpectedBlock on the block. StoreReadBlock, RadioPassword, CheckPassword and OnPasswordReply all take the BlockAnswer. CheckPassword no longer needs the LinkState, because the block already carries the data. I considered keeping the QByteArray overloads as wrappers. I drop them instead so there is only one way in. The tests that used IsReadReply or IsPasswordReply on buffers then need local helpers that parse and then check.

The order of the branches has to stay the same, because a password-address answer in step 3 must win over the other branches. A buffer that fails to parse is still ignored, since the outer else-if simply fails and the time-out decides. The test-block branch now runs only after a successful parse, which matches the old behaviour. The tests should pin down several things: a good block at CommAddr is accepted and stored, malformed replies are neither accepted nor stored, and the password is read and matched correctly from the parsed block. The header declarations and the other callers of these functions still need a look.